When a method's receiver check fails for a reason other than a Python error, the exception it raises today is vague or of the wrong kind. A C++ standard exception becomes a RuntimeError that carries the library's own text. Any other failure becomes a TypeError with the same generic message, "the receiver cannot be used here", whatever check was running. The only way such a failure happens here is a failed allocation, and it should still read as a TypeError. Each case should name which receiver check was refused, so callers get a consistent exception type and a message that points at the actual problem.

Right now `refused_by` runs a callable and turns whatever it throws into a Python error. A `nb::python_error` is restored as it is, which is the normal path: `raise_wrong_class`, `raise`, `require_self` and the empty-record makers all report through Python. A `std::exception` falls into its own branch and becomes a RuntimeError built from `what()`. Anything else becomes a TypeError with one fixed sentence. Inside these callables, a non-Python exception can really only come from a failed allocation, such as formatting the message or building the name text. So the RuntimeError branch puts allocator wording in front of the user, and the catch-all sentence hides which check failed.

My fix is to have each call site pass its own fallback message and remove the `std::exception` branch, so every non-Python failure lands in `catch (...)` as a TypeError with that message. I considered keeping the `std::exception` branch and only changing its type to TypeError. That would still surface `what()` text, which tells the user nothing about the receiver. Passing the fallback in also keeps `refused_by` `noexcept` and avoids formatting anything in the failure path. The messages are plain literals, so they need no allocation up front, and setting them cannot itself throw into C++.

There are four callers. `receiver_refused` says the receiver is no instance of its class. The Unmade branch says the receiver was made by its constructor. The empty-record maker says the record could not be made. `require_self` says the receiver was made without its constructor. The Python-error path stays as it is. A test should check that the ordinary refusals still produce their existing messages. Forcing an allocation failure is probably not practical, so the fallback may only be checkable by reading the code, or through a test hook if the project has one.